When the program starts, it reads the saved playlist and silently drops every entry whose file does not exist at that moment. A picture on a drive that is not mounted yet, such as a network share or a USB disk, therefore disappears from the list. If the user later opens the editor and clicks OK, the shortened list is written back, and the entries are lost for good. Start-up should keep every entry exactly as it stands in the file, in order and with duplicates. Missing files should still be handled when they are reached, not thrown away up front.

At start-up today the slide show loads the playlist file, splits it on CR, LF and CRLF, skips empty lines and keeps only the names that exist on disk. The saved position is kept as it is, not adjusted to the shorter list. So a list of files[0], a blank line, missing.jpg, files[2] and files[0] becomes three entries. A line of binary bytes with no line ends becomes nothing at all, because no such file exists. The pruning happens before anything else can see the list, so the editor only ever gets the pruned version. An OK there then quietly saves the shortened list over the user's file.

The fix is to stop testing for existence at load time and keep every non-empty line byte for byte. I could instead prune lazily or re-check later, but the run already deals with a file that is missing when its turn comes. The editor can flag missing rows through the model's MissingRole, so the user sees which entries are missing and chooses what to do. Keeping the load purely textual also keeps odd names safe: leading and trailing spaces, quotes, Latin-1 and UTF-8 bytes all pass through unchanged.

Edge cases follow from this. Blank lines are still skipped, so the mixed-line-end list now gives four entries, with missing.jpg in second place. The position of 7 stays untouched, as before. The binary line now survives as one entry made of its raw bytes followed by files[1]. Nothing must crash when it is later shown or skipped. In the long generated list, every name is expected, not just the even ones that were written to disk.

The start-up tests need new names and expectations. The pruning test becomes one about keeping missing entries, order, duplicates and position, and it should still check the applier's start-up calls. The unreadable-list test should expect the binary line to be kept whole. The long-list test should expect every entry. In the editor-facing tests, a list with a missing middle entry should show that row as missing in the editor. Clicking OK should write the full list back unchanged. That last check guards against OK shortening the list behind the user's back. The file header comment should change from "pruning" to "loading".